The editor benchmarks only build against a Veradon-specific plug-in class that wraps a product core as a member. Products are meant to be one generic plug-in built from a product definition, with panel-only state kept apart from the core. The benchmarks need to follow: still open Veradon's full editor in a silent VST2 host, show the monitor and mixer for the largest view, and switch pages, but without a per-product class or reaching through a member to the core. This keeps the measurements tied to the code users actually run.

Right now the benchmark's Instance builds its effect with MakeVST2Plugin<Veradon>, passing the silent HostCallback, and gets at the plug-in by casting the effect's object to IPlugVST2 and then to Veradon. Everything product-specific goes through the mCore member: SetMidiActive at construction, mShowMonitor and mShowMixer in the largest-view benchmark, and Def() in both page-switch benchmarks, which need pageAddTag and pageMainTag to find the two page buttons.

The need comes from the product structure changing. There is no longer a Veradon class holding a ProductCore. ProductCore is the plug-in itself, built from an InstanceInfo and a definition such as kVeradon, and the panel's own state (the show-monitor and show-mixer flags, the preset list, the MIDI monitor) lives in a ProductPanel reached through PanelOf(core). The test fixtures already work this way: they ask the host for Plug<ProductCore>() and go to PanelOf for panel fields. MakeVST2Plugin no longer takes the plug-in type as a template argument. It takes the host callback and a function that makes the plug-in from the InstanceInfo, so I pass a lambda returning new ProductCore(info, kVeradon). The allocation-counting benchmark is built the same way.

I could keep a small Veradon wrapper for the benchmarks only, but then they would measure a class that no product ships. I could also hand the definition to the host some other way, but the factory form is what the other instances use, so the same one here keeps them consistent. Plug() now returns ProductCore&, and the cast goes through IPlugVST2 to ProductCore. That only works if ProductCore derives from IPlugVST2 and the effect's object was stored as an IPlugVST2 pointer. The fixtures rely on the same thing, so I keep both steps of the cast rather than casting the void pointer straight to ProductCore.

The details to watch are the includes and the panel flags. The benchmark drops products/veradon/Veradon.h and now needs core/ProductCore.h for the type, panel/ProductPanel.h for PanelOf, and VeradonDefinition.h for kVeradon. The largest-view benchmark must set the two show flags through PanelOf(core) before the editor opens, as it did through the core before, or it silently measures a smaller view. Def() is now called on the plug-in directly, and the tags it gives should be the same as before because the definition is still kVeradon.

Whether it is right shows when the benchmarks run. They should still open the editor, and GetUI() should return graphics. The page-switch benchmarks should find both page buttons and not hit the "no page buttons" SkipWithError, which would be the first sign that the definition or tags came out wrong. A useful check is that the largest-view run really opens with the monitor and mixer strip present, which shows the panel flags reached the panel the editor reads.